The replay pause control is fragile. The window pauses, resumes, steps and rewinds by taking and giving the same binary semaphore that the replay thread takes for every packet. It also has to read a separate "waiting at gate" flag to guess whether the thread holds the gate for a packet or is waiting for the window. Pressing Pause, Step or Play at the wrong moment can mismatch the two sides and stall playback. I want a gate with clear roles for the window and the thread, so every control press is handled correctly in every state, including a stop.

Right now `run()` calls `gate.take()` before each packet and `gate.give()` after it. `waitForWindow()` sets `waitingAtGate_`, takes the gate and clears the flag. These takes and gives don't pair up the same way on every path. After a rewind, `waitForWindow()` takes the gate and keeps it, so the next packet's `take()` blocks until the window gives. At the end of the capture the thread already holds the gate from the packet's `take()`, takes it a second time inside `waitForWindow()`, and then gives once. Which side "owns" the token therefore depends on the path. The window has to consult `waitingAtGate()` to decide whether a take will pause the thread or block the window itself. That is the confusion behind the stalls.

I'll swap `kv::BinarySemaphore` for a `kv::ReplayGate` whose operations name their roles. The thread passes and releases the gate around each packet, and it waits for the window at a rewind, at the end, or after a frame when `replayPauseAfterFrame` is 1. The window closes and opens it. The thread reports `threadStarted()` at the top of `run()` and `threadEnded()` before the final `SendBool`. That way the gate probably knows whether anyone is there to wait, so a window-side close or open never blocks on a missing thread. I'm not keeping a token semaphore with a smarter flag, because any flag read beside the semaphore still races with it. The state needs to live inside one object.

There are edge cases to keep. `stopAndWait()` must keep opening the gate in its loop until `wait(20)` succeeds, since the thread may wait more than once before it sees `stopRequested`. After `pass()`, a pending seek, stop or rewind still releases and continues without touching the packet. The rewind path now explicitly passes, waits for the window, then releases, and playback restarts from packet 0 only once Play opens the gate.

Outside this file, the header drops `waitingAtGate()`, `waitingAtGate_`, the private `waitForWindow()` and `framesEmitted`. It also gains `clearPendingSeek()` for a newly opened capture. The window's pause, step, rewind and play handlers probably still call take or give, so they need moving to close or open, and any reader of `framesEmitted` needs a look. Tests should pin down several behaviours. A closed gate holds the thread at the next packet. One open lets it go on, and a pause after a frame stops it. A rewind waits and then restarts at 0. `stopAndWait()` ends a thread waiting at the end. Closing with no thread running returns at once.